On surfaces whose pixels are not premultiplied, only Src and SrcOver of a colour, a linear or radial gradient or a copied pattern without the mask have specialised fillers. Every masked draw and every other blend mode, and every conical gradient draw, falls to the generic filler. The generic filler reads the mode from the filler state on each call and misses the four-pixels-at-a-time span path. Those draws should get specialised fillers for each blend mode, with and without the mask, just as premultiplied surfaces already do.

Today the premultiplied filler table is built at compile time from pathFiller for each paint kind, blend policy and mask use. The builder sits in an anonymous namespace in the path-table file, so nothing else can reuse it. fillerSelectPaint sends non-premultiplied surfaces to a handful of fixed Src/SrcOver fillers. Everything else goes to fillerUnpremultipliedGeneric, which looks up the mode at run time, and that is the slow case for masked draws and the less common modes.

I want one table of unpremultiplied fillers indexed the same way as the premultiplied one. I will move the template builder into a shared header and parameterise it on the pixel policy. It also needs a flag that limits it to the paints whose cursor gives four colours at once, leaving null for the other paints and for modes whose Blend::kDraws is false. The path table then becomes pathFillerTableBuild<PixelsPremultiplied, false>(), and this file builds its own table with <PixelsUnpremultiplied, true>. I prefer that to copying the fold expressions, because a copy could drift and file fillers under the wrong slot. A lookup function, fillerUnpremultipliedOfMode, guards kind and blend against their bounds and returns null outside them. The selector tries it after the copied-pattern case and before the generic fallback.

The edge cases are Dst, which stays null, and paints that are not lane paints, such as the pattern: those must still reach the generic filler. The selection test rows for masked, conical, Multiply and DstOver should now expect the per-mode filler. The reach test should count the generic filler plus four paints times the drawing modes, which is kBlendIndexCount minus two, times two mask uses. Lane comparisons against the one-at-a-time form should cover masked and edge-valued unpremultiplied destinations.